The data grid can only show columns that are fields of its table. Forms such as the template editor need a column holding a value looked up from another table, for example the subject's or group's full name found by its abbreviation. That column should appear right beside its key field, be read-only, and follow the key as it is typed. It should have its own title and width, and it should report its own name when a title is clicked or styled. Today there is no way to show a looked-up name in the grid next to the code it explains.

Today RejillaDatos maps every column straight onto a field of its TTabla. The handler for title clicks checks that the column is below FieldCount and emits the field's FieldName. The AtributosTitulo and ColorTitulo callbacks passed to the model do the same. AjustarColumnas walks the fields, setting each column's width from DisplayWidth and its visibility from Visible. Any column at or past FieldCount is ignored. So the grid can show only table fields, and anything extra would be nameless for clicks and title styling.

The model is being taught to carry extra looked-up columns after the fields. Recontar counts them into columnas_. data asks Busqueda(column) for the column; when there is one it calls the lookup function on the key field's text and left-aligns the result. headerData uses the column's own etiqueta as the title. Since the model now owns the column-to-name mapping, I plan to have the view ask modelo_->NombreDeColumna instead of repeating the field check in three places. That keeps click, attribute and colour callbacks correct for the lookup columns with no special cases. It also means an empty name, not a bounds test, marks "no column". The click handler still needs a null check on modelo_ because it is connected in the constructor, before any table is set. The two callbacks are built in SetTabla after the model exists.

The grid stores the wanted columns as entries of a column spec, the field it goes after, and a width in characters. A public SetColumnaBusqueda adds one. If a column with the same name already exists I replace it rather than append, so a form can retitle a column (a translation) without duplicating it. Every stored column is passed to the model in AplicarEditores, alongside masks and check boxes, so they survive SetTabla rebuilding the model. When SetColumnaBusqueda runs before a table is set, it only records the column and returns. If it runs later, it reapplies the editors and column layout at once. On the model side, SetColumnasBusqueda skips the reset when the count is unchanged and just emits header and data changes. That way retitling does not lose the view's position.

Placement is done in AjustarColumnas after the field loop. Each lookup column sits at FieldCount plus its index; I stop if that reaches the model's columnCount. I unhide it, set its width, then move it with the header's moveSection so its visual index follows its anchor field. Moving a section left of its target shifts the target by one, so when the source visual index is below the destination I decrement the destination. If the anchor field is not found I leave the column at the end rather than fail.

Edge cases include a lookup column whose key field is missing, where the model yields an empty value. Another is a lookup whose anchor is hidden; the column still goes after it visually. A third is calling SetColumnaBusqueda repeatedly, where the swap keeps the count stable. The model should report the column as not editable. The template form probably has to call SetColumnaBusqueda for its subject-name column, and that still needs wiring.

Tests should pin down several behaviours. The column count grows by one and the new column sits visually right after ABREV and is visible. The title's '~' turns into a line break, and the cell is not editable. It is empty when the key is absent from the list. Editing ABREV should emit dataChanged covering the lookup column. A title click should report the column's own name, and the column should stay in place after the view rebuilds. On the form, the visible column order should include the looked-up name beside the abbreviation.